When received rows are copied into the in-memory table and a question comes with them, the answer (whether any row matches the filter) comes from a second statement run over the whole written table after the copy. The most common questions are simple: a String field equal or not equal to a value, joined by And and Or. Those should be answered from the rows as they are written, with no extra pass over the table. Every answer must stay exactly what the SQL gives today, including for nulls, cut values and values that cannot be converted. Any other filter keeps working as it does now.

Today `copyReceivedRows` reads each source row and binds every field into the insert. A field goes through `bindStoredAsIs` when it can, and otherwise through `convertValue` and `DbStmt::bindRaw`. After the COMMIT, if the layouts agree, it calls `anyRowSelected` on the written table with `question->filter`. That second query runs after every copy, even though the copy loop has already held every value the filter could look at.

I want a small evaluator, built once from the filter and the layout, that decides the question from each row's field texts. I will keep it narrow: only Equal and NotEqual on String fields, under And and Or. Anything else, such as Contains or numeric fields, makes it unusable, and the code falls back to `anyRowSelected`. Comparing bytes is only exact for text. Reproducing SQLite's affinity and numeric comparison rules by hand would invite mismatches with `compileFilterSql`. Another option would be to run the SQL against each row, but that is still a statement per question. A per-row match costs a few byte compares and can stop once any row matches.

The semantics have to follow the SQL exactly. Equal with a null value means "is null". NotEqual with a null value means "is not null". NotEqual with a value means "is null or differs". The bound value has to pass through `convertValue` for the field, so a name asked for longer than the field allows is compared in its cut form, as it is stored. If conversion throws `DbError`, no text can match. As I read `compileFilterSql`, such a term is then constant: false for Equal, true for NotEqual. That still needs a check against the SQL. Such a term needs no slot. An empty filter is usable, and its root is All, so any written row counts as a match. No rows at all leaves `matched` false and gives NoneMatch, as the SQL would.

Each field a term reads gets one slot, shared when several terms read the same field. The text comes from the path that bound it. For as-is values I read `sqlite3_column_value`, taking null or the text bytes. For converted values I keep the UTF-8 of what `bindRaw` writes in a per-slot buffer, because the view must outlive the loop over fields. The views over the read statement's column stay valid until that statement steps again, and the match happens before then. Once a row has matched I stop filling slots and stop matching. The remaining rows are still copied.

At the end the answer stays OtherLayout when the layouts differ. Otherwise it uses `matched` when the evaluator was usable, and `anyRowSelected` when it was not. I compute the `asked` flag once and use it both for building the evaluator and for this choice, so the two cannot drift apart.

The tests should pin down several cases against the existing fixture. A name asked for at full length must match its cut stored form. A chain of NotEquals must match a remaining name, and must not match once every name is excluded. NotEqual null on a field that no row fills must give NoneMatch. Filters that mix a numeric Equal, with or without a null value, and a name must fall back and still answer correctly. Contains on a name must still answer through the SQL.